The binary converter handles bad entries poorly. Text that is not a number, or an empty box, brings up the "Number too big!" warning, which is wrong. A negative or fractional value just empties the result, with no mark and no reason. Only a value above 255 should get the "too big" warning. Every other bad entry should be marked on the box with a short note saying it takes a whole number from 0 to 255, so the user knows what to fix.

Today `find` sends every `CalcError` from `number(numberBox)` through the same `refuse` lambda that handles a value above `largestByte`. That lambda clears `binaryLabel`, shows the "Number too big!" box and calls `fail` with the error it is given. So an unparseable or empty entry is reported as too big. A value that is at most 255 but negative or not whole is never checked. It goes straight to `binaryDigits`, which, going by the old comment, leaves the result empty with no mark.

I will handle each kind of bad entry on its own path. An empty or blank text fails right away, marking the box with "enter a whole number from 0 to 255" through the list form of `fail`. From the catch I rethrow everything except `calc::Overflow`, so a non-number gets the usual fault marking from `compute`, probably with the box's described reason. A parse overflow is turned into `largestByte + 1`, so a huge typed number still counts as too big. The warning dialog and `fail(numberBox, calc::Overflow)` now belong only to values above 255. After that, a negative or non-whole value (checked with `std::floor`, hence `<cmath>`) fails with the same whole-byte text. I still need to confirm that `fail` always throws, and that the result label is cleared on the paths other than too-big. Tests should check: an empty box and a non-number show no dialog, -1 and 2.5 are marked with the whole-byte note, 300 and an overflowing entry still bring up `msgTooBig`, and 255 converts normally.